Passwords don't get cleaned up after login. The login record (password, token, proxy password) and the login dialog's form (password, token, proxy password) are copied around freely. Every copy leaves those bytes in memory when it is destroyed. Only the hall's Clear zeroes anything, and it covers the password and proxy password but not the token. I'd like every copy of the login record and form to blank its secrets when it goes. Checking a secret into a record field should not leave behind a plain string copy either. Passwords should linger no longer than the objects holding them.

Right now `_LOGIN_ACCOUNT_INFO` is a plain record: its constructor memsets it to zero and copies are memberwise, with no destructor. `LoginForm` keeps password, token and proxy password in `std::string`. The only wiping is in `HallLoginFields::Clear`, a volatile loop over `info.password` and `info.proxyPassword`, so the token is never zeroed. Every temporary record and every form string just frees its buffer with the secret still in it. `CopyAccountField` takes `const std::string&`, so handing it anything other than a `std::string` would build an unwiped temporary.

I'll give the record a `WipeSecrets()` that runs `platform::WipeSecret` over all three fields, and call it from a destructor. `Clear` then uses it instead of its own loop, which picks up the token too. A user-declared destructor means I should declare the copy constructor and assignment explicitly as defaulted, so copying keeps working as before. Moves now fall back to copies, and the source is still wiped when it dies.

The record is no longer trivially copyable, so any place that memcpys or memsets it whole probably needs a look. The constructor's memset already goes through `void*`. The form's three secret fields become `platform::SecretText`. `CopyAccountField` takes a `std::string_view`, so both kinds of string pass without a copy. Its checks stay the same: it rejects empty input, input over 47 bytes, and embedded NULs. The account-file code needs the same treatment (`LastLoginInfo`, the format functions returning wiping strings), and the dialog needs a way to read edit text straight into a wiping string.

Tests should pin down the following:
- `WipeSecrets` zeroes password, token and proxy password, and leaves account and server alone.
- Copies still carry every field.
- `Clear` leaves the token zeroed.
- `CopyAccountField` via `string_view` still accepts 1–47 bytes and refuses 0, 48, or an embedded zero, leaving the field untouched.